Opening registry keys in the registry class is spread around. Some code goes through a separate helper namespace that each source file brings in with a using-directive. Other code, such as the tree and value deletion here, calls the key's open directly with a raw access constant. Anyone reading a call site cannot tell at a glance whether it reads, changes or creates, and the access rights are decided in several places. I want every key open to go through one private, purpose-named set of helpers owned by the class, with the deletion behaviour kept as it is.

Right now this file includes the separate open-helper header and pulls its namespace in with a using-directive. DeleteTree opens its sub-key with key.Open and kDeleteAccess, then loops while the LONG result is ERROR_SUCCESS. Each pass enumerates the first child, recurses into it, and re-opens. When enumeration fails, it deletes the key itself. When the open fails, it falls back to DeleteValueAtPath. That function lives in the anonymous namespace. It splits the path at the last separator and opens the key part with the same constant before calling RegDeleteValueA. DeleteKey opens its root with an empty sub-key and that constant too.

I am moving the open helpers into the class as private members named for what follows the open: one for reading, one for changing what exists, one for creating to write. OpenToChange opens with KEY_READ | KEY_WRITE. I still need to check that kDeleteAccess is that same mask, so that deletion asks for the same rights as before. Writing the mask inline at each site would be simpler, but it scatters the access choice again, which is what I want to stop. Because OpenToChange is private, DeleteValueAtPath can no longer be a free function in the anonymous namespace. It becomes a private static member, declared in the header next to the other helpers.

The DeleteTree loop changes from testing a LONG to testing a bool. The control flow is the same: a failed first open still drops to the value fallback, and a failed re-open after removing a child does as well. The root open with an empty sub-key still has to succeed before DeleteTree runs. Each CRegKey closes with its owner on every return.

Elsewhere, the header gains the RegKey include and the declarations. The other source files switch from ReadOpen and WriteOpen to the new names and drop the using-directive. Once nothing includes the old helper header, it can probably go, but that needs a search. Tests should pin down several cases:
- DeleteKey removes a nested tree completely.
- A path whose last component is a value deletes just that value.
- A missing path returns FALSE.
- A root that cannot be opened for change fails before anything is touched.